On boss stages the boss does not move or act. Its animation stays frozen during the opening dialogue, and in play it never runs, turns or releases its minions. The fight cannot be played until the boss animates in dialogue and runs its behaviour during play.

Right now run_world_step has an early branch for STATE_BOSS_DIALOGUE that only counts frame_cycle down and steps enemy frames. The normal path checks world_step_state and then handles the bonus ruby tally and the six-frame cycle. The boss is never stepped anywhere in it, so a boss stage shows a static boss. The boss stepping will live in a separate module, so I include gameplay/boss_step.h. In dialogue I call loop_boss_animation when run.boss_stage is set, which keeps the picture moving without any AI.

In play I step the boss only while boss.hit_points > 0. Its AI should not decide anything during STATE_WORLD_INTRO, STATE_GET_READY or a powerup standstill. It should still animate then, so I pass that condition into step_boss_animation as a flag instead of skipping the call. Boss shots are updated separately in the play lists. Tests should drive real frames. They should check that boss 0 brakes at the right wall, turns and releases eight hoppers. They should also check that it stands still while any hopper lives, then runs up to the raised speed cap.